The maplet's undo and execute handlers for SET CONNECTION, SET FLAGS and CLEAR FLAGS are two near-identical copies. They differ only in which values of the command they read and in how the flag bits are combined. Any fix made to one direction has to be repeated by hand in the other, and the two can drift apart without anyone noticing.

I want one description of these commands that serves both directions. Behaviour must stay exactly as it is now: the same results, the same return codes and the same error texts, since logs and history handling depend on them.

Today `Maplet::execute` handles SET CONNECTION by casting the command to `Command2<unsigned int, unsigned long>`. It looks up `getNew2()` in the parent container, where 0 means no target. If the id is given but not found, it reports an error and returns -300 so the history does not keep the command. Otherwise it calls `setConnection` with `getNew()`. For SET FLAGS and CLEAR FLAGS it ORs or masks out the bits from `getNew()` on the connector and then invalidates. `Maplet::undo` repeats all of this structure, reading `getOld()` and `getOld2()` instead. For flags it restores only the bits named in `getNew()` from the saved `getOld()`, whichever of the two types the command is.

The only real differences between the two paths are which field is read and the flag arithmetic. That makes a single private member taking a direction flag the natural shape, with `execute` and `undo` as one-line forwarders. I considered having undo build an inverse command and run it forwards, but that does not fit. Undoing a SET FLAGS is not a CLEAR FLAGS: it must put back the prior state of exactly the masked bits, and that cannot be expressed as a new set or clear. So the flag case keeps two formulas chosen by direction. The SET CONNECTION case picks the slot and the id up front, then shares the lookup, the -300 refusal and the `setConnection` call.

The error texts need care. The undo path's messages for a badly typed SET CONNECTION and for a missing parent say "Node::undo:" rather than "Maplet::undo:". That is odd, but I keep them byte for byte and note why in a comment. The other undo messages already use "Maplet::undo", so a `%s` of "execute" or "undo" reproduces them, and the not-found message keeps printing the id it looked for. Return values must stay the same: `kNotMine` for a wrong command class, a missing parent or a missing connector, -300 for an unknown target, and 0 on success. An id of 0 still means disconnect in both directions.

Elsewhere, the class declaration needs the new private member. `Node` has the same duplication between its execute and undo. It probably wants the same treatment in the same pass so the two classes read alike. Whatever `Node` does with command types it does not handle itself, such as passing them to its base class, still needs a look so that it is unchanged.

Tests should run a SET CONNECTION forwards and then back and check the connection slot and target each time, including a step to and from id 0. They should also check that an id missing from the container gives -300 and leaves the connection untouched, in either direction. For flags, each type should be run forwards and back on a connector whose other bits are set, to confirm that only the masked bits change and are restored from the saved value. One test should pass a command of the wrong class and check for `kNotMine` and the exact logged text, including the "Node::undo:" wording.